The unit test sources have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: the parameterised-suite instantiations, a few long initialisers and string constants, a table of version rows, and an include order. That makes the formatting check noisy and buries real edits in unrelated reflowing. I want the test files to already match what the formatter produces, so that a format pass changes nothing. No test's meaning, parameters or generated names should change. This is purely layout.

What is wrong is only their layout. Every `INSTANTIATE_TEST_SUITE_P` call puts the suite name, the fixture and `::testing::ValuesIn(...)` on one line, then opens the naming lambda and spreads its body, a single `return row_name(info.index, info.param.<field>);`, over three lines. The formatter, run with the project's configuration, prefers a different layout: break after the `ValuesIn` argument, align the next argument under the opening parenthesis, and keep the short lambda on one line. I apply that layout to each instantiation: `VersionChecks`, `VersionParses`, `Getargs`, `Endtimes`, `ElapsedSeconds` and `SystemStatuses`.

The other reflows follow from the same column limit. The `warning` string constant fits on one line after its declaration, so I join it. The `"months walked"` row of `kElapsedSeconds` fits on one line too. The listing path in `EndtimeCopiesTheReportToTheListing` is different. The formatter breaks after the `=` and keeps the whole `temp_directory_path() / (...)` expression together, instead of splitting at the `/`. The `kVersionChecks` initialiser is a two-row braced table, and the formatter aligns its columns across the rows, so the first row gains padding to line up with the second. I let it do that and do not fight it by hand.

I could mark these regions with format-off comments or loosen the style rules instead. I would rather not. The other test files hold the same instantiation pattern and get the same treatment, so the style is consistent across the suite. Exempting regions would leave the check fragile and hide later drift. Applying the formatter's output is the smallest honest fix, and it leaves the configuration alone.

The edge cases are in the literals. The row `{"1.7.3 ", false}` carries deliberate trailing spaces inside the string, and those must survive untouched, because the test checks that padded text is accepted. The `warning` text keeps its leading space and trailing newline exactly. In the `kVersionChecks` table only the whitespace between the braces moves, never inside the quotes. The lambdas still call `row_name` with the same index and the same field (`required`, `text`, `name`, `command`). The generated test names therefore stay the same, and so do any filters or expectations that refer to them.

Other test files need the same pass so that a formatting check over the tree comes back clean. That includes the text, sensitivity, dx-matrix, stop and matrix-reader tests, and the torvale analysis tests. The torvale tests also have their exchange-sort instantiation reflowed and a comment's alignment adjusted. One of these files also has `<random>` placed before `<limits>` in its includes, which the formatter's sorting reorders. I should check that no other test or source file is still out of step, probably by running the formatter in check mode over the whole tree rather than trusting my eye.

No new test is needed, because behaviour does not change. What I confirm is that everything still builds and that the full set of parameterised test names is identical to before. Comparing the test listing output before and after is the direct way to check that. Finally, running the formatter again over these files should produce no changes.